The log marker's spoken text for screen readers and tooltips reads out its shape and hex colours, for example "left arrow, #00ff00 on #008000". That means nothing to a listener. It should instead say what the marker stands for, such as the kind of call and whether it was sent or received. Markers that look alike should still compare equal.

Right now LogMarker holds only a shape, a fill and an outline, and describe() builds its words from those: the shape name and the two hex colours. A blind operator hears colour codes, not whether the call was sent or received or what kind of call it was. The fix is to give the marker a meaning string, say "routine call", and have describe() speak that together with the direction. Equality should keep comparing only shape and colours, so markers that look the same stay the same. That keeps existing comparisons between the interpreter's markers and expected ones valid without forcing every expectation to name a meaning.

With the new member, aggregate initialisers elsewhere warn about the missing field. This test's RoundedSquare expectation therefore gets an explicit empty fourth field, and it still compares equal because meaning is ignored. The other tests need the same. The dump tool that printed describe() needs its own shape-and-colour formatter instead. Tests should pin down "sent, routine call" for a left arrow, a non-empty meaning for any marker that is not None, and no '#' in describe().